After the primary password is accepted and the bank opens, the password field is simply emptied. It looks the same as before unlocking, so users can't tell the bank is open. The empty field should show a short note in Russian, "Банк открыт" ("bank is open"), while unlocked, and the note should go away again on lock.

In BitBtn8Click, once the typed password has been used and wiped, InputPrimaryPass->clear() empties the field and m_model->open(m_key) loads the bank. From that point the key is used and the field holds nothing. So an open bank and a locked bank look alike in that spot, apart from the command buttons. The simplest cue that needs no new widget is a placeholder text on the now-empty field: "Банк открыт" ("bank is open"). It appears only while the field is empty and puts no characters into the input. I'd rather not write text into the field itself, because it would then hold a non-password value.

The placeholder must not outlive the open state. lock() clears the field and enables it again for fresh input. There I reset the placeholder to an empty QString so a locked bank doesn't claim to be open. A test should unlock with a correct password and check the placeholder text. It should then call lock() and check that the placeholder is empty and the field is enabled.